When no subject file is present, a sukuyo reading of the present moment stands at longitude 0. Its old-calendar day therefore turns at Greenwich local mean time instead of at the installation's home place, Tokyo. The present-moment subject should stand in Tokyo. Then, near 23:00 JST, the day and the mansion follow Tokyo's local mean time, as the other readings already do.

The sukuyo computation takes its longitude from SyukuLon. Going by the existing test, the old-calendar day begins at 23:00 local mean time. A subject of the present moment that carries longitude 0 therefore turns the day by Greenwich time. In the sibi subject tests and the settings tests, the missing-file case is moving from zeros to the home place, Tokyo at 139°41' E and 35°41' N, named "東京". The sukuyo present-moment subject, presumably SyukuPersonNow from the sukuyo files header, should get the same place. It should take that place from the shared home-place source rather than hard-coding its own coordinates, so the different readings cannot drift apart.

For the test I need a moment near the day boundary. At 13:50 UT the zone clock reads 22:50 JST. Tokyo's local mean time runs 18m44s ahead of 135° E, so it is 23:09 in Tokyo, while Greenwich with the hour ahead would only be at 14:50. I set SyukuLon and SyukuLat from the present subject, compute, and expect Day 2 and SyukuNo 26. At 13:35 UT, which is 22:54 in Tokyo, the day should still be 1. That pins down both sides of the turn.